The statement-building tests and the statement-reading tests repeat cases that the query's own tests already cover: measures alone, unchecked and single checked levels, descendants ranges, nested crossjoins across axes, slicers, and measures with gaps. Every change to the MDX text forms then has to be updated in several places. The goal is for these suites to keep only the cases the query's actions cannot produce, such as skipped levels, overflowing axes, empty measure sets and awkward measure names. The common forms should be covered once, in the query's tests. Behaviour must not change.

The builder test's data function has a long list of rows. Many of them cover shapes an ordinary user action produces: "measures only", "no level checked", "one level checked", "first two", "dimension mark ignored", "levels end at the next dimension", "three on rows", "slicers only", "rows and slicers", "every axis" and "measures with gaps". The reading test does the same. It has "measures only", "no measure" and an "each form" row that covers all-members, level and descendants together. The query's tests probably exercise these forms through its actions. Before I drop anything, I need to confirm that each removed form really is asserted there. That means checking the all-members form, a single level, a descendants range from the first checked level, three-way crossjoin nesting, slicer placement and skipped measures.

What stays in the builder test is what the actions cannot reach. "first and last" checks descendants when a middle level is unchecked. "four on rows and columns" pins the odd "crossjoin(,…)" text that appears when an axis overflows. "columns only" and "no measure ticked" (the empty set "{}") stay. So do "measure names", which covers escaping of ']' and non-ASCII names, and the loop over plain names. I will add a short comment saying why the list is short, so nobody puts the common rows back. In the reading test, "two axes" stays, along with its note that Rows takes what it can, then Columns, then Slicers. The comment will mention that the query's tests read the plain forms back.

With fewer rows, the describe helper in the reading test barely earns a full switch over DimensionSetForm::Kind. A nested conditional with "using enum" keeps the same output strings: "all <dim>", "level <level>" and "desc <dim> <level>". That string format still has to stay exact, because the remaining expectations depend on it. I am choosing to trim rather than move the rows into a shared table. The query's tests already state the common cases through real actions, so a second copy here adds maintenance without adding coverage.